When the trace file and the simulated card image are the same file, opening the trace wipes the image. The check that catches this should compare against the image file that is actually open, not only the name given on the command line. Otherwise the image can be destroyed without warning.

Right now trace_is_image compares paths. It calls std::filesystem::equivalent on options.trace and options.sim.image, but only when the port is sim, the socket isn't empty, and an image name was given. That makes it depend on the options restating which file the simulator opened. If storage ever opens something other than that name, or equivalent fails and the error_code is ignored, the guard can miss a real clash. The better test asks storage itself whether the path names its open image. That means opening the path read-only and comparing file identity with the open handle: device and inode via fstat on POSIX, volume serial and file index on Windows.

This lets the file drop the <filesystem> include, the error_code, and the empty_socket and image checks. Storage returns false when no image is open or the path can't be opened. A trace path that doesn't exist yet is therefore never treated as the image, which is correct. Before this check is relied on, the call order still needs a look: storage_open has to run before trace_is_image, or the check always reports false.

Tests should cover three cases. A trace path that is a hard link or symlink to the image is detected. A distinct file is not. With no image open, the check returns false.